Today the main window and the rest of the program's windows have no defined relation on the desktop. Each dialog should belong to the main window: it stays above it and first opens over it. The year-to-date set and the tracker should be separate windows beside the main window, each listed and minimized on its own. This way dialogs no longer get lost behind the main window, and the working windows do not act like pop-ups.

Right now defineForms only registers a factory for each form. The platform layer is gaining roles: a form is a dialog unless it is given another role, and the main window is the form given the Main role. If I do nothing here, no form is the main window. Dialogs would then have nothing to be transient for or to centre over. The year-to-date windows and the tracker (probably Form2) would also be treated as dialogs, so they would be kept above the main window and centred over it. So I make Form1 the main window and give MDIForm1, frmYear, frmYearTot and Form2 the Window role. Every other form keeps the default. That is shorter than naming each dialog, and any form added later becomes a dialog by default.

frmYear and frmYearTot live inside the frames of MDIForm1. I still mark them as windows so that they are never treated as dialogs of the main window. The roles have to be set after every define() and before any form is first touched, so I place the calls right after the definitions and before the editors and records are set up. Only the last form made Main is the main window. A test should check that each dialog is transient for Form1 and first opens over it. It should also check that the set and the tracker are not transient and open where the desktop puts them.